Startup feels slower than it should. The web bundle is read, checked, decrypted and unpacked only once the browser has been created, so that work runs one step after browser startup instead of alongside it, even though it needs nothing from the browser. I want the bundle work to overlap with browser startup. Nothing the user or the log sees should change: the same lines at the same point after the browser comes up, and the same error text in the message box and the log. A window closed before its browser exists must leave no trace.

Today the form creates its bundle in the constructor. The real work happens in OnBrowserAfterCreated, which writes "开始加载 Web 内存资源包（资源读取/校验/解压）。", calls LoadFromResource, and then writes either "Web 内存资源包加载完成。" or "加载入口 URL 异常：" followed by the error. On failure it also shows "Failed to navigate to entry page: " with the same error and does not set up filters or navigate. The key derivation and unpacking sit on the critical path after browser creation, but they only depend on the embedded resource and its expected digest.

The obvious shortcut would be to call LoadFromResource in the constructor. I don't want that. It moves the bundle's log lines ahead of the browser's, and it raises a failure before there is a browser whose step it belongs to, so the box and the log would no longer show where the load stands. Writing the log from a background thread as the work goes has the same problem, and it would also call the log callback off the UI thread, which breaks the class's promise that it is used from one thread with no locks.

So the form calls a start-preparing step on the bundle right after creating it. The bundle runs a worker that loads into a private TWebAppBundle built from a copy of the source. The worker buffers whole log lines and keeps the file map, the loaded flag and any exception as an exception_ptr. When OnBrowserAfterCreated later calls LoadFromResource, the bundle joins the worker and moves the map and flag over. It then replays the buffered lines through its own callback on the caller's thread and rethrows the stored error. The form's own lines stay around it, so the sequence matches an in-place load. The join is the only hand-off, so the record needs no locks beyond an atomic cancel flag.

There are several edge cases. If no thread can be had, std::thread throws system_error; preparation is then skipped and LoadFromResource does the work itself. A second start is a no-op. Once the prepared result is taken, a later load runs in place again. If the bundle is destroyed before anyone takes the result, the destructor sets the cancel flag and joins. The worker checks that flag and bails out through a private exception that never leaves it. Nothing is logged, no error surfaces, and no memory outlives the window.

At the form level, tests should pin down two things. First, for a good bundle, a digest mismatch, ciphertext under a different key, an empty zip and a missing resource, I build the expected sequence by running a load in place. The sequence is the start line, the bundle's own lines, then either the completion line or the error line. I install the same source through TMainForm::SetWebBundleSourceForTesting and construct the form, then clear the hook, call Show and wait long enough for the worker. The test checks that no "[WEB_BUNDLE] " line has appeared and that nothing reports Loaded. After RaiseAfterCreated, the expected run must appear contiguously in the log. On failure, the message box text must match, the last log line must be the error line, and there must be no filters and no navigation. On success there is exactly one navigation and no box.

Second, the form is reset in three rounds: right after construction, after Show, and after the worker has had time to finish. No bundle line and no start line may appear. The sanitizer build catches anything left running or leaked. The test file also needs chrono, thread and the bundle crypto and test-support headers for the cases.